The fire simulation's random seed and new-fire countdown live in process-wide globals, and every host hand-assembles its own grids, surface and "surface shows current" flag around them. So two fires cannot run side by side, and the row-kernel tests have to save and restore those globals between kernel sets to stay in step. I want the fire to be a self-contained thing a host creates, steps, tells when its picture was lost, and destroys. The tests should then check each kernel set by driving that fire exactly as a host would, still byte-for-byte against the plain reference.

Today the band test builds a bundle of two grids, a pixel buffer and a field for each kernel set plus one for the reference. Before every frame it resets the global randomSeed and newFireCountdown so that each set sows the same sparks. It calls RunNewFireCountdown and then either StepFireFrame or StepFireFrameWith, and it carries a `shown` flag that it clears and pairs with a blackened surface to stand in for an erase. The test mimics host bookkeeping that is scattered across globals and the window code. The kernel test also checks CopyToSurfaceWith on its own, against the source grid.

The cause is that the fire's state is not one thing. The sowing clock is global, the grids are calloc'd by the window, and whether the surface is current is a flag the host keeps. Once the window keeps an array of fires, built from an area, the settings and a divisor, each fire has to own its grids, its surface, its kernel set, its random state and its notion of whether the picture is valid. The reference has to stop sharing the global clock too, so it gets its own clock value, seeded with 1 and a zero countdown, and that is passed to RunReferenceFrame.

Given that, I would rather the test build one real fire per kernel set than keep hand-made copies. Each fire is created over a width-by-height area with the run's newFire and fireType at divisor 1. Its kernel set is pointed at the set under test, and its next grid gets the same seeded lower-half bytes as the reference. That byte-for-byte start is what lets grids and picture be compared after every frame. Setting each fire's fireType before the frame keeps the quiet stretch. Because each fire now carries its own random state, the per-set resets of the seed and countdown go away.

The erase concept turns into "the host lost the picture". After a frame where frame % lostEvery == 0, the test tells the fire to show itself whole. On the next frame, where frame % lostEvery == 1, the fire must report row 0, and the warm-band check is excused. The very first frame must also report 0, since nothing has been drawn yet. That gives the condition: the reported row is 0, or the frame is past the first and not a lost one. The reference's pixels are never blackened now, because losing the picture says nothing about the bytes. Rows above the reported row are compared with the frame before, using the per-row stride, which is bytes divided by height. The fires are destroyed at the end.

The edge cases stay in the table: grids too low to sow, odd shapes, embers left in edge columns that are never spread, and unset bytes up to 235 in one grid's lower half. The erase run is renamed to QuietWithLosses with the same 211 period.

For the kernel test, one step per set should now spread and copy in a single call on a field. I check that the destination grid and pixels match ReferenceSpread followed by ReferenceCopy of the new grid. I also check that the field's current pointer has moved to the destination, so the swap is pinned down. The separate whole-grid copy check of the source goes, and the comment should say spread and copied whole. The window tests need updating to reach the grids through the first fire and its placement.